The page-listing commands pages, search, report-broken-links and report-orphans each print the same url / status_code / title record in CSV, table and structured formats. Each command file defines this record and its layout for itself. The int-clamping helper for option values is also copied into several command files. Because of this duplication the outputs can quietly drift apart when one copy is edited. I want one shared definition of the page record, its layout and the clamping helper. All four commands should keep printing byte-for-byte what they print today.

Right now the pages/search command file holds its own PageRow struct with kFields, a PageRows converter from model::Result, and a PageLayout builder. The CSV header there is url, status_code, title, and the table line is "%s\t%d\t%s\n". The reports file builds the same thing inline as LinkRow inside RunLinkList, with the same fields, the same header and the same table format. ClampToInt is also defined in an anonymous namespace three times: in this file, in the reports file and in the issues file. All three copies clamp an int64_t to the int range with std::clamp.

I'm moving PageRow into the header that already declares ListLayout and PrintList, next to those. Its kFields stay the same, but the names in it become fully qualified as encoding::MakeField and encoding::kNoFlags, because that header probably doesn't have the using declarations. That header now needs model/result.h. PageRows and a PageRowLayout builder will be declared there too. Their definitions go in the matching source file with the same bodies as the current PageRows and PageLayout. I'm not turning them into inline templates. They don't depend on the row type, so an ordinary out-of-line function keeps the header light. ClampToInt moves into the shared command helper, next to OpenStatementSet, and that source file needs <algorithm> and <limits>.

Once that's done, RunPages and RunSearch call PageRowLayout() in place of PageLayout(). RunLinkList collapses to a single PrintList call over PageRows(pages.results). PageRowAnalytics and its layout stay local because only `pages -analytics` uses them. There's one thing to check: with PageRow in a public header, no other file in the cli namespace can already have a local PageRow or ClampToInt in an anonymous namespace. If one did, the call would be ambiguous or the local name would shadow the shared one. The three files I know about lose their copies, and the rest needs a grep. The json/yaml field tags must stay url, status_code and title so that structured output doesn't change.

Tests should pin the output for each command in every format against what it produces today. That covers the CSV header order, the tab-separated table line, and a JSON record with keys url, status_code and title. They should include a title with commas or quotes to exercise the title cell, which does not go through CsvCell, and an empty result list. For ClampToInt, the tests should check the values just past int min and int max, and show that in-range values pass through unchanged.